The settings pages are formatted inconsistently with the project's formatting rules. Constructor initializer lists are crammed onto the signature line, and loop bodies sit on the same line as their for statements. The code should be reformatted so the files match the formatter's output, keeping diffs clean and reviews focused on behaviour. Nothing should change in what the code does.

Across the settings pages the code has drifted from the project's formatter output. In this file, KeyBindsPage's constructor puts its SettingsPage(parent) and m_rt(rt) initializers on the same line as the signature. The KeyGroupBox constructor does the same with its QGroupBox base. The setColumnStretch loop keeps its body on the for line. The sibling pages have the same problems, and they also have the opposite one: some lines are wrapped earlier than the configured limit, such as the Resolutions table, the group-size constants, the named template header and the vofText one-liner. That suggests the formatter configuration changed (a wider column limit, a leading-comma constructor initializer style, short functions and templates allowed on one line, loop bodies on their own line) while the files were never re-run through it.

I'll run the formatter over all the affected page sources instead of hand-editing, so nothing is left half-converted. Because this is whitespace and line breaks only, the object names, captions, grid positions and stretch values all stay the same. No test needs to change. The only things to check are that the build still passes and that a formatter check reports no further differences.